The JPEG reader turns away any picture wider or taller than 4096 pixels and reports it as running out of memory. The map editor should open camera photos up to the pixel budget it already allows for BMP and GIF, and say "too large" when a picture exceeds it. The game should keep its current bound.

Today `Decode` compares the header's width and height against the single constant `JpegFile::kMaxSide`. When a picture is too big it skips `jpeg_start_decompress` and leaves `rgb` null, so the user sees the `kOutOfMemory` message, which misstates the cause. Every caller gets the same 4096 cap. I can't simply raise `kMaxSide`, because the game only needs pictures the size of its 640x480 screen, and the bound exists to keep hostile headers cheap. A side cap also does nothing to limit total area.

So each caller should pass its own limit, holding both a maximum side and a maximum pixel count. The default keeps the game's 4096 sides and 4096 squared pixels, so the game's existing call sites don't change. The editor will pass its own limits, probably built on the shared `kMaxPicturePixels` with a side cap of 65535. The area test has to multiply in 64 bits so large sides cannot overflow. When a picture is refused, the reader should show "Picture too large (W x H)", destroy the decompressor and return before allocating anything. Tests should check that a picture exactly at each limit is accepted and one pixel past it is refused. They should also cover a long, thin picture that fits the editor's area but exceeds 4096 on one side, and confirm the game default still refuses anything over 4096.